The warnings window shown before a save still carries placeholder names: the class is TForm3, it lives in ui/Unit3.h, its object name is "Form3", and its controls are Memo1, Button1 and Button2. Nobody reading the tests or the window code can tell what these are without looking them up. The same clean-up is going on for the chart and main windows. I want this window and its parts to carry names that say what they are. The look and the behaviour must not change: the same title, size, geometry and texts, and the same result from ShowWarnings.

Today the save-warnings dialog is the class TForm3, declared in ui/Unit3.h. It has a QPlainTextEdit named Memo1 and two push buttons, Button1 for "Kontynuuj" and Button2 for "Anuluj". Their slots are Button1Click and Button2Click. The header comment already calls it the warnings window, but none of the identifiers say so. The test for it uses these names throughout and also checks the object names with findChild, for example "Memo1" and "Button1", and that the form's objectName is "Form3".

The chart window is being renamed to ChartWindow in ui/chart_window.h, and the main form's controls get names such as RouteDefinitionEdit and ChartButton. So I am giving this dialog the same treatment. The class becomes SaveWarningsWindow in ui/save_warnings_window.h. The members become WarningsText, ContinueButton and CancelButton, and the slots become ContinueClick and CancelClick. I am renaming rather than adding aliases over the old names. Aliases would keep both vocabularies alive, and the old ones carry no meaning worth keeping.

The test looks up widgets by object name, so the objectName strings have to follow the member names. Otherwise findChild would no longer return the members. The form's own objectName becomes "SaveWarningsWindow". Whatever else looks these widgets up by string also needs a look, probably fixture helpers that click by name. So does anything that still includes ui/Unit3.h or refers to TForm3, such as the main window that creates the dialog hidden at start-up and calls ShowWarnings, and the build list of sources.

Everything else in the test has to stay exactly as it is, because it pins down that the rename changes no behaviour. The title stays "Ostrzeżenia", the window stays a Tool window without a maximize hint, and the size stays fixed at 490 by 337. The memo keeps its geometry of 0, 0, 490, 297, wraps at the widget's width, always shows its vertical scroll bar and stays editable. The buttons keep their texts and their rectangles at 160,304 and 248,304, each 81 by 25.

The behavioural tests keep their meaning under the new names. A "Kontynuuj" from an earlier showing must not carry over into the next one. Each way of closing must give the expected continueSave. Enter in the memo must not pick a button. The memo must hold the warnings joined by newlines, with the long one wrapping. The window must be centred on the screen, within a few pixels for the frame. Only the type and the member names in the helpers ShowAndClose and ClickContinue, and in the lambdas, change. ClickContinue now clicks ContinueButton.

One wrinkle is line length. The std::function parameter and the enter-in-the-memo lambda grow longer with the longer type name, so I rewrap them to fit the formatter's width rather than leave them overlong. I keep the test's own method names, such as enterInTheMemoPicksNoButton and memoHoldsOneWarningPerLineReplacingTheFormer. "Memo" there describes the role in plain words, and renaming those tests is not needed for this clean-up.